In the filled-regions drawing style, a region outline that runs along itself in both directions, for example an outline in front of a surface of its own colour, vanishes. The region edges should draw that line, as the lines style already does, so the output has no missing edges.

Right now the region-edge and crease pass in DrawFilledRegions resolves each polygon through the same `pool` the region pass uses. That pool probably cancels opposing segments. Where a region's outline doubles back over itself, the two directions cancel in the region and the line is lost. The inner-edge pass then cancels its copy too, so nothing draws it. The lines style avoids this by merging rather than cancelling. I'll do the same: build a separate SegmentPoolPlain with `cancel = 0`, `tolerance = kMergeTolerance` and the job from `out.Job()`, and resolve the inner edges against it. I keep the forget/remember bookkeeping on `written` as it is.

I use a new pool rather than change `pool` itself, because the region outlines still need cancellation. I should check that kMergeTolerance is the constant the lines style uses. A test should draw a surface with a same-coloured outline in front of it and assert the edge appears. It should also check that ordinary shared edges between regions are still not drawn twice.